This benchmark source doesn't match the project's clang-format style, so a format check flags it and any unrelated edit here picks up formatting noise. The opening brace of the anonymous namespace isn't on its own line, and a couple of statements run past the column limit. The file should be formatted to match the project's style with no change in behaviour.

The file is a small benchmark. It builds INI text with QString::asprintf into a QTextStream. Then ReadAll sums integer values read through TKivIniFile from RECORD sections, and after that from the ALARM section. The logic is fine. The trouble is layout: the anonymous namespace opens with its brace on the same line, while the configured style wants the brace on the next line. Two statements also go past the column limit: the asprintf call in the column loop of DefineText, and the range-for over the initializer list of keys in ReadAll.

I'll run the formatter over the file instead of reflowing by hand, so the result is exactly what the format check expects. The loop over the brace list of char16_t keys wraps after the colon. The asprintf call reflows its arguments so that the first c stays on the format line. This is whitespace only. The format strings, argument order and key list stay byte-for-byte the same, so the generated INI text and the computed sum are unchanged. No test is needed beyond the file still building and the format check passing.